Today `zushare-cli watch` can only write the host's sound to a WAV file with `--sound`. There is no way to hear it live from the command line, or to adjust it while watching. I want `watch --play` to play the host's sound on the default output. It should also take "mute", "unmute" and "volume N" (0 to 100) lines on standard input, the way the host already reads mute and unmute lines. That lets a headless watcher be used as a real listener and makes volume handling easy to test.

In this file, the watch argument loop knows `--port`, `--stamps` and `--sound FILE.wav`, but it has nothing that asks for playback. The usage text describes only the WAV path for watch. On the watcher side, I am adding a `play` option. When it is set, the watcher turns on sound playback on the attendee manager and listens to standard input for control lines. The host already reads stdin with its own QSocketNotifier and hand-rolled line splitting. Rather than copy that into the watcher, I am moving it into a shared line reader that both sides connect to. That keeps the two stdin parsers from drifting apart. Here the change comes down to parsing `--play` into `options.play` and documenting it in the usage synopsis and the description paragraph.

Some edge cases matter. A volume outside 0 to 100, or one that is not a number, should be ignored rather than clamped. Mute should keep the stored volume, so that unmute restores it. I also have to check whether `--play` without `--sound` still makes the offer ask for sound, since the soundPath comment says an empty path asks for none. A test should pin down that the `--play` flag is accepted. It should also check the "sound muted/on volume N" line printed after each valid command, and that bad volume lines print nothing.